The operator-new torture test for WebSockets is disabled. One allocation failure still leaves the engine's network loop with work that never finishes. It happens during the closing teardown, on a timer allocation reached from Beast's stream. The test has to be run by hand with --gtest_also_run_disabled_tests. Separately, releasing a request or WebSocket while memory is exhausted may never deliver the abort to the network thread, and then the connection stays open until the engine is destroyed. Every allocation point should end cleanly, and a release under memory exhaustion should still close the connection. Both should be covered by tests that run by default.

At present the torture harness fails exactly one allocation, the one whose index matches g_target, counted from 1, and a target of 0 means disarmed. The hook only covers operator new. Asio draws handler memory from aligned_alloc, so most of the allocations it makes inside its handler machinery are never injected. OperatorNewWebSocket is marked DISABLED_ because of the one failing point. The comment on it puts that point in Asio's timer queue, reached from Beast during closing teardown. The loop is left with outstanding work and never returns.

As I understand the cause, a bad_alloc thrown out of a Beast operation mid-close can leave operations parked inside the stream. Each of them holds a reference to the connection and keeps work on the io loop, and nobody will ever resume them. The step wrapper catches the exception and calls abort, but the stream and its parked ops remain. The fix on the library side is to destroy the Beast stream. That can't happen inline, because a Beast handler may still be on the stack, so the destruction gets posted for later. If the post itself can't allocate, the engine's release reclaims the stream along with its loop. Release paths have the same weakness: posting the abort lambda allocates, and under exhaustion it throws, so the abort is lost. Preallocated handler slots for the release abort and the engine shutdown cover that. I could instead retry the post or spin until memory returns, but that would hang in exactly the condition we care about.

In this test file, several things change. Enabling OperatorNewWebSocket turns it into the regression test for the mid-close case. I also need to replace aligned_alloc so the New source reaches Asio's handler allocations; otherwise the failing point stays invisible. The replacement must fail through fail_now and otherwise delegate to posix_memalign. posix_memalign needs an alignment of at least sizeof(void*), so I raise the alignment to that. It must not call aligned_alloc recursively. I'm assuming posix_memalign doesn't route back through aligned_alloc, which is probably true for the usual C library but needs a look.

For the release case I need a mode where every allocation fails, not just one indexed point. A single failure would hit the first allocation and let the rest succeed, which doesn't model exhaustion. I'm adding a kEveryAllocation sentinel of -1 and changing the check to fail when the count matches or the target is the sentinel. The count still advances, and g_hit still gets set. Arming is global, so the network thread's allocations fail too until I disarm. That is intentional: the abort has to be delivered without fresh memory.

The test needs a peer that accepts a connection and then stays silent, so that closing is driven only by the client's release. It should report when the connection is established and when the client closes it. For HTTP the peer reads until the header terminator. For WebSocket it does the Beast accept and then blocks on reads. Both peer flavours wait with kLimit on a condition variable.

ReleaseWithoutMemory runs once for a request and once for a WebSocket. Each run starts the transfer and waits until the peer is connected. It then arms every-allocation failure around the release, disarms, and expects the peer to see the close before the engine is released. Afterwards the thread count must return to baseline and no fault may be recorded. Two one-line url() reformattings ride along and change nothing.